Error and warning lines from the CLI verbs each build their "quillmar-cli <verb>: " lead-in by hand. The fleet report, the search feed, discover, maintenance and the file-apply verb all do this separately. Every verb's stderr messages should come from one shared prefix, so they stay consistent and any change to that prefix applies everywhere.

Today reportFleet takes the verb's name and writes "quillmar-cli " << verb << ": " in front of each failure line. SearchFeed::showError formats the same text with QStringLiteral. Discover's ErrorPrinter and printTable hard-code "quillmar-cli discover: ". Other verbs concatenate name() inline. Meanwhile DirectWriteVerb already passes messagePrefix() to finishJournal, so a shared prefix exists but is used unevenly. Each verb writing its own lead-in means one copy can drift from the rest. My plan is to have reportFleet and SearchFeed take the finished prefix rather than the verb name, give ErrorPrinter and printTable a prefix parameter, and have every caller pass messagePrefix().

Passing the whole prefix is better than rebuilding it from name(), because it keeps all the formatting in one place. ErrorPrinter stores its prefix by value, because the search engine calls it from its own threads. SearchFeed already copies its string into a member.

A test should pin down that failure lines for fleet, discover, maintenance and file-apply still read exactly as before. That holds as long as messagePrefix() still yields "quillmar-cli <verb>: ", which I should check.